Listing the available COM ports disturbs serial ports that other programs are using. Each candidate device is opened and switched to a raw 9600-baud line, and its queued input and output are flushed. A port another program has open, with or without a lock, can have its modem lines changed just by being opened, and then loses its settings and any unread data. A listing should only look at the ports. It should skip any device another process holds, and for the rest it should leave the line settings and queued bytes exactly as they were.

Today `EnumerateComPorts` resolves a path for each COM number and calls `TtyDevice::open(path)`. On success it calls `setRawLine(9600)`. That function builds raw 8N1 settings, applies them, and reads them back to check the character size, parity, stop bits and output speed. On success it runs `tcflush(fd_, TCIOFLUSH)`. So enumeration is not a probe at all: it reconfigures every port it can open and throws away pending data. Any lock check inside `open` only helps against programs that take a lock, and the open itself is what can already change the modem lines.

I want two separate things. The first is a way to tell that another process holds a device before I open it. I'll walk `/proc`, skip my own pid, and for each process list `/proc/<pid>/fd`, keeping the character devices as `dev_t`. I'll sort and deduplicate the result so `open` can use `binary_search`. The scan is expensive, so it runs once per listing and the result is passed into `open(path, held)`. That means the signature changes, and every other caller of `open` needs a look. A device that is held returns `OpenResult::Unavailable` with `EBUSY`, without ever calling `::open`. If `stat` fails or the path is not a character device, it falls through to the normal open.

Pseudo-terminals need care. A process that holds `/dev/ptmx` (5,2) and also the matching `/dev/pts/N` is serving that terminal, not using it as a port. Slaves use majors 136 through 143, and the index is (major − 136) × 256 + minor. The master's index comes from the `tty-index:` line in its fdinfo, which the kernel only reports from Linux 6.2 on. When that line is missing, I treat all of that process's pty slaves as served rather than guessing. The master descriptor itself never counts as a held device.

A `/proc` listing must not hang. A descriptor can point at a network file whose server is gone, so I use `statx` with `AT_STATX_DONT_SYNC` and ask only for `STATX_TYPE`. Processes whose fd directory I can't open contribute nothing, and if `/proc` can't be opened the list is empty. The check is best effort, and a program that opens the port between the scan and my open is not caught.

The second part is the probe itself. I'll move the apply-and-verify body into `applyRawLine`. `setRawLine` then becomes apply plus flush, so real connections behave as before. `acceptsRawLine` saves the current termios, applies the raw settings, records whether they took, and restores the saved settings with `TCSANOW`. That restore neither drains nor flushes, so queued input survives. Enumeration switches to `acceptsRawLine`. A port that nobody holds may still carry another program's settings and unread input, so only looking matters there too.

Tests should use pty pairs. A slave held by another process must come back `Unavailable` with `EBUSY`. A slave whose master the same process holds must stay openable. After `acceptsRawLine`, the termios must match what was set before, and bytes written by the master must still be readable. `setRawLine` should keep flushing, and enumeration must never report a held device.